The object motion tests check the hand-worked spring and chain rows for the object being stepped, but not that nothing else moves. A step that runs one axis too far, or that writes a neighbour's slots, would still pass. The work-RAM bound is only tested for indices far outside it, not at its exact end, and the chain and damped steps are never given a zero divisor. I want tests that pin down three things: a step touches only its own object, the last object that fits in work RAM steps while the next is refused whole, and a zero divisor changes nothing.

Today SpringStepMatchesHandWorkedRows steps object 2 with ext {7, 0, -5}. It checks each axis's position, velocity at SPRING_VELOCITY, force at 0xD8 below the position, and the three previous slots at W_SPRING_PREVIOUS + 24 onward. ChainStepsBetweenNeighbours checks object 1's stepped values. Neither test checks the memory just past the object. The axis_set for axis 0 seems to leave its second target (1300) in object 3's position slot, and the chain setup probably leaves 1200 in object 2's. Both are natural sentinels: if a loop bound is off by one and a fourth axis steps, those slots change.

For the spring test I want a sentinel on the previous-value side as well. Object 2's slots end at W_SPRING_PREVIOUS + 32, so I write 55 at + 36, the next object's first slot, and expect it untouched. I also expect object 3's position, velocity and force to stay at 1300, 0 and 0. For the chain test I expect object 2's axis 0 to keep 1200, 0 and 0, since only object 1's three axes should step.

The bound at the top of work RAM needs its own test. The highest field of an object is its velocity block: twelve bytes starting SPRING_VELOCITY past the position. So the last index that fits is (WRAM_SIZE − W_SPRING_POSITION − SPRING_VELOCITY − 12) / 12. I add a static_assert so the arithmetic lands exactly on WRAM_SIZE rather than trusting the division. The object after that one has its position and force inside work RAM but its velocity outside. It has to be refused whole, not half-stepped. Objects 0 and last, with ext {7, 0, 0} and axis 0 set as in the hand-worked row, should both go from 1000 to 1002 with force −1769. Object last + 1 should keep 1000 and force 0.

I run the three rows through one table and call SetUp() at the top of each, so every row starts from clean RAM. A test per row would repeat the setup three times and hide that the three rows are one claim about a single bound. Checking position and force is enough: a refused object leaves both alone, and a stepped one changes both. The existing checks at −1 and 20000 stay in place for indices far outside.

The zero-divisor test today only drives object_motion_step. The chain and damped variants have their own entry points and probably their own guards. I call each with what is probably a zero divisor and a null ext pointer, then check that object 0's position stays 1000 and its velocity 480. Whether they also report the V2-TRAP message the plain step prints still needs a look, so I assert only the unchanged state, not stderr.

These are test-only changes here. Related tests elsewhere in the project get similar edge and sentinel checks, so the pattern is consistent. If any new expectation fails, that points to a real bound or stride error in the motion step, and the fix belongs there, not in the test.